Packets with many records are looked up through an index, and reading a whole list field by field is slower and heavier than it needs to be. The index keeps a page of slots for every 256-id range that is used. Each hit then goes back to the image to reread the header and check the value. Lists are read mostly in id order, but nothing gains from that. I want the index to be compact and cheap to build, and quick when fields are read one after another. It must still find exactly what the plain walk finds, including for records written out of order after a list.

Today `CKParam::Index` walks the records once. It fills a two-level table: `m_pages[id >> 8]` holds a lazily allocated `Page` of 256 offsets, and the first record seen for an id wins. `Find` returns that header offset, or 0. The caller rereads the header from the image, checks that the value ends within the length, and builds the record. So every lookup pays the page indirection and a header decode, and every distinct high byte of an id costs a whole page. Nothing links one lookup to the next, even though a list is usually read field by field in rising id order.

I'll replace the pages with one vector of entries, one per walked record. Each entry holds the value offset, length, id and type, so a hit needs no trip back to the image. I'll reserve for the smaller of `count` and `length / kRecordHeaderSize`, so an inflated count can't over-reserve. The walk decides once whether a record's value fits, using a shared `ValueFits` helper. If it doesn't fit, the entry keeps offset 0, and a lookup that stops there finds nothing, as the walk does. Lookup becomes a `lower_bound` on id. The index also remembers the entry after the last hit, so the next field in order can be taken without searching. The caller then receives the finished record rather than an offset.

Sorting is the delicate part. While walking I track whether ids are strictly increasing; lastId starts at -1, so id 0 passes. If they are, nothing needs sorting or deduplicating. If not, I sort stably and then apply `std::unique` on id, so the walk's first record of each id stays, as before. A full sort seems too much for the common shape: a list in id order followed by a few fields written after it, such as a job table's clock. So I move strays one at a time with `upper_bound` plus `rotate`, which keeps the order stable. After more than eight strays I fall back to `stable_sort`. Either path has to give the same order.

The test should build a list of ids 100 to 139 and then add 0 to 12 strays. Some strays repeat list ids; some fall below the list and repeat each other. It should check every id from 0 to 150 against the reference walk, first ascending and then descending, so that both the next-entry step and the search are used. That covers both sides of the eight-stray limit and the first-record-wins rule.